Device commands build their "unknown port" errors by hand in more than one place, and the wordings already differ. Port failures should come from one closed set of messages and error codes, as the other modules are moving to, so scripts can rely on them.

Right now ReportedPort writes "Unknown port: \"name\"" with Tcl_AppendResult and then calls SetErrorCode with kDevicePortError and the name. The port lookup path does much the same in AppendUnknownPort, but it writes "unknown port \"name\": ". Each site owns its own text, but both use the same code, kDevicePortError. The tree and matrix code are dropping this same kind of hand-built reporting for table-driven failures, so the device errors should follow the same approach.

I'll send both sites through one device failure helper, but as two separate table entries, one for describing a port and one for using it. Merging them would change text that scripts may already match. AppendUnknownPort keeps its null-interp guard. ReportedPort still returns nullopt after failing. The current code appends to the result, so I need to check whether the helper appends or resets it. A test should pin the message and errorCode, including the name, for an unknown port on both paths.